The codebase is about to be run through clang-format. Some hand-aligned test case tables, such as the one in the ClipObss supported-years test with its long expected messages, would be reflowed into something hard to read. Formatting should leave these tables alone while still applying everywhere else.

The cases array in EpochsOutsideTheSupportedYearsAreNamed is laid out by hand. Each brace initializer holds a name, a list of epochs, a Time, an expected message and a kept count. Some message strings run long on purpose, such as "no data left after leaving out 2 epochs outside the years kavro supports (1980-01-06 to 2079-12-31)", and one entry breaks "window" and 0 onto lines of their own. A formatter pass would repack these initializers and break the column layout that lets a reader compare cases row by row.

I put clang-format off and on comments just inside the braces of the cases array, so only the entries are exempt. The struct definition and the loop with SCOPED_TRACE stay under formatting. Exempting the whole file would be too broad. I do the same for the matching cases table in the SupportedYearsTest. Other places, such as the Clipper kNames table and the applyTimeOption call, are simply left to the formatter. Behaviour is unchanged, and the existing test still has to pass unmodified.